When code adds a point into the middle of an ordered series and then reads the series after every add, each insertion is deferred and then merged on its own. That costs more than inserting at once. Such add-then-read loops should not pay for deferral that never batches anything.

Today ShouldWait defers any ordered insertion once the X list holds at least MinPointsToWait points. InsertPoint then parks the point through AddWaitingPoint until SettlePendingPoints merges it. The merge pays off when many points pile up. When a caller reads after each add, every merge carries one id, so each point costs a merge plus the bookkeeping, and nothing is saved. I don't want to drop deferral or raise the threshold, because bulk loaders gain from it. Instead I'll let the series notice the pattern. SettlePendingPoints records whether the merge carried more than one id. If it carried only one, ShouldWait stops deferring while nothing is pending. InsertPoint counts inserts made since the merge and turns deferral back on after MinPointsToWait of them, so a later bulk load can batch again.

The two new members go in the class next to FHasPending. FWaitingPaysOff starts true, so a fresh series behaves as it does now. The AbsTotal comment also gets rewritten to say the list keeps the total until it changes. I need to move the constant's definition above InsertPoint so it can use it. Tests should pin down three things. An add-read loop inserts directly after one single-point merge. Deferral resumes after the count is reached. Point order, colours and labels stay correct across both modes.